The test fixture that plays seat 1 does its own move selection. For play after the start card it copies seat 1's hand, sets the debug player and calls the AI search directly. So the tests lean on AI internals and can pick a different move than the game would suggest for that seat. The fixture should get seat 1's move from the same game-level source the application uses. Separately, the window setup is duplicated in one fixture method and should be shared.

Today SeatOneActs works out the slot in two ways. Before a start card exists it reads s.StartChoice[1].Slot, unless the test asked to sell to the top and s.StartPrice[3] is positive, in which case it clicks SL3. Once a start card exists it copies s.Hands[1] and s.CardsLeft[1] into scratch variables, sets s.DebugPlayer = 1, runs kebda::Dobas, and reads s.LastMove. That ties the fixture to how Dobas reports its result, and it leaves DebugPlayer set as a side effect. I want one call that returns seat 1's advised slot in both phases. I'll name it SeatOneAdvice, take it from game/ComputerMove.h, and drop the ai/Dobas.h include.

The sell-to-top shortcut stays in the fixture because it is a test choice, not advice, but I'll fold its three conditions into one early check. A slot of 0 still means clicking PASS. The new function must cover both the no-start-card case and the search case. I need to check that it does not change hidden state, or at least that it changes it no more than the old code did. In the other fixture method, the form construction, the ReportProblem hookup, FlightPaceMicroseconds, DealSeed and show() repeat what Open(seed) probably already does, so I'll return Open(seed) instead. Tests should confirm that seeded deals still play through with the same seat 1 moves and that no problems get reported.